Saving a file currently writes over the old one in place. If a write fails partway, the user loses the good copy and keeps a truncated one. Writing through a symbolic link must keep the link. Devices and pipes must still be written directly. Reading has its own gaps. A failed close goes unreported. There is no way to tell an end of file from a read error. A file holding NUL or other control bytes is read as text without complaint. Callers need to know about each of these failures so they can report them.

The stream table now holds only a FILE* per id. strm_close returns nothing, so an fclose that cannot flush buffered output is lost. strm_getline returns false at end of file and on error alike. Callers probe ferror on the FILE themselves, and nothing notices binary content. Each table entry needs to carry more than the FILE: the name it was opened with (for messages such as 49), a flag for a binary byte having been met, and, for a replacing stream, the target path.

For saving, I write to a temporary file created with mkstemp in the target's directory, so a rename can replace the target. I resolve symbolic links myself, so that the temporary sits beside the final file and the link is kept. If the target exists I copy its permission bits; if not, I apply the umask. Only strm_commit renames, and only after fflush, a clean ferror and fsync all succeed. strm_close on a replacing stream drops the temporary and leaves the old file as it was. A directory is refused, and a non-regular file such as a device or pipe falls back to a plain "w" open. strm_commit on an ordinary stream just closes it.

For reading, strm_readline reports Line, End, Error or Binary, gives the count, and says whether the line end was reached, so read_command_line can split a long line and raise message 49 itself. strm_binary_byte treats bytes below 30 as binary, except TAB, LF, VT, FF, CR and 26. strm_getline keeps its signature, and strm_failed separates error from end. Tests should cover: an interrupted write leaves the old file intact; a symlink survives a save; a new file's mode follows the umask; a NUL stops the read; CR LF, LF and CR all end a line.